Moving from one sequence to another in the tree asks "Save changes?" even when the user has edited nothing. A work sequence whose stored header differs from its file's opens already marked "Header changed", and that counts as unsaved work. The question should come only for changes made since the project was opened. Any real edit must still ask, even one that leaves the change state as it was. Answering No to F5 must read the file again without writing it. The tests should check for these outcomes and not for side effects that no longer hold.

Today, leaving a project probably decides whether to ask from the project's change state alone. A work sequence can open with a non-zero state ("Header changed") when its database header and file header differ. So simply clicking W1.seq and then Housing raises the question. The form side of this is an opening baseline. TreeChange takes it right after Project().OpenFile, so whatever state the project has at that moment counts as clean. In the main-window tests I pin the user-visible rule with a test: create W1, click it, confirm it exists in the database, click Housing with no answers queued, and expect no dialog texts and Housing opened.

The baseline must not just compare state values. If it did, an edit like SetShortDesc that leaves ChangeState equal to the opening value would slip through unasked. A second test covers that. It records the state after opening and edits the short description. It asserts the state is unchanged, then expects "Save changes?" when leaving. When the project happens to open with state 0, that test has nothing to say, so it skips rather than passes vacuously.

The F5 test with answer No currently expects the version to differ from "7.1" afterwards. That is wrong. Header edits reach the database as they are made, so re-reading brings the edited header back. What matters is that the question was asked and the project was reopened. I spy on TTevProject::OnChange for at least one emission. The file must also be untouched, so its bytes should equal m_saved. The file name staying on W1.seq stays as a check.

The tree side needs attention too. The tree uses a selection-model gate instead of the one it was built with. Items' selected flags and itemSelectionChanged still follow the old model, so node->isSelected() lies. In the form I connect the gate's selectionChanged and currentChanged to the tree widget's internal receivers, and hear the gate directly for TreeChange. TreeKeyDown, TreeMouseDown and TreeEvent then ask FTreeGate->isSelected(...) instead of the item. Otherwise F5 on a selected node would do nothing, and a mouse press on a selected node would select again and ask twice.

For the toolbar checks I switch from isVisibleTo(&form()) to !isHidden(). isVisibleTo depends on the ancestors' visibility as well. What the form actually decides is whether it hid ToolbarMasterFiles itself, and isHidden says exactly that. The other suites checking that toolbar need the same switch. pressKey calls become test::pressKey with ui/keys.h included, presumably a shared helper that the other suites will also use. The click helper in the fixture should lay the tree out before scrolling to the item, since finding a node expands folders. It should also assert that the item's centre is inside the viewport, so a missed click fails loudly instead of selecting nothing.

Knock-on test changes follow from the tree now removing a deleted file's node. After deleting with database and file, FindNode on Work/W1.seq should return nullptr rather than the folder. The replace-project case for the monitor should start from the monitor command, not New. The progress-dialog test should poll repeatedly. The Cancel button should only be judged after the first sighting of the dialog, because the first step may come before the window exists.